Free helper functions across the project are named in PascalCase, for example RoundDown, SetSignCharacters, ResetShell and SelectMaterial. The wanted outcome is lowerCamelCase names, matching the project's other functions. Callers, tests included, keep working and behaviour stays exactly the same.

This test file for the thin lens calls Module1::SetSignCharacters in its solve helper and RoundDown in the rounding test. Those functions are being renamed to setSignCharacters and roundDown. The lens code's definition of RoundDown and its call inside LensCalculate get the same rename. The beam and shaft tests, and forms such as Colour, move to resetShell, resetBeam, selectMaterial, materialRows, criticalSpeed, printFormOrSay and the others. If this file kept the old spellings it would stop compiling, so I only change the names and leave every call and expected value alone. I am not keeping aliases under the old names, since two spellings of one function would keep the inconsistency alive.

Some names stay as they are for now, such as LensCalculate, Module1::Str and beams::Torsion, and I leave them. The existing tests are enough to guard the rename. The rounding test should still get 111.27, 3.2352, 300 for 299.99999999999994, and 1e308 for 1e308 through the new name. The solve tests should still get the same lens solutions after the sign characters are set.